Backing up a site with many files is slow. For every file, the backup re-checks each level of the target folder path and then asks the file system for the size of both the original and the copy. Backups should run faster while still reporting any copy failure.

Right now `CreateFolders` walks `folder` from the end of `base` forward, one separator at a time, and calls `isFolder` on each prefix, even when the full folder already exists. Files of one folder are backed up one after another, so after the first file the folder is already there. Checking `isFolder(folder)` once up front and returning true skips the whole walk for every later file. Nested folders that do not exist yet still take the normal walk, and the result of that walk is unchanged.

`BackUpFile` also calls `fs.size` twice after every copy to compare sizes. That adds two file system round trips per file. I will drop the size comparison and return whatever error `copyFile` writes. This ignores its boolean result, so I still need to check that every failure path in `copyFile` fills `error`. If one does not, a failed copy would be reported as success.

Tests should cover:
- several files in one folder are all copied;
- deeper folders are still created;
- a failing copy returns a non-empty message.